The startup splash screen cannot be driven from the keyboard. Once its choice buttons appear, it does not take keyboard focus, so a user cannot move through the choices with Tab and press Enter without reaching for the mouse. The frameless splash also lands wherever it happens to end up, not centred on the desktop. The splash should open centred, take focus, and start with "Enter Case Data" selected, so that Enter continues straight into the program.

Right now the splash is built with Qt::SplashScreen | Qt::FramelessWindowHint. Splash-type windows generally don't get keyboard activation from the window manager, so the choice buttons never receive keys. When ShowChoices runs, it swaps the loading label for the choices and calls adjustSize, and that is all. Nothing activates the window or gives focus to a button. The buttons are plain QPushButtons, so Enter does not press the one that has focus. I'll make it an ordinary Qt::Window that stays frameless. Because a frameless window doesn't get placed the way a normal one does, I'll centre it myself with CenterOnScreen from screen_setup, both before the first show in Application and again in ShowChoices, since the size changes there. That second call also takes the place of adjustSize.

Each button made in AddChoice becomes autoDefault, so Enter presses whichever button has focus. After the choices appear, ShowChoices calls activateWindow and puts focus on "EnterCaseData". That lookup assumes a button with exactly that object name has already been added; if not, findChild returns null and the call crashes. A test should check that after ShowChoices the focus is on EnterCaseData and that Enter fires its signal.